The simulated device answers "/proc/cpuinfo" with its own model, including the "SoC Info" line from state, even when no procfs is mounted on "/proc". On a real device the path is then only whatever file the image has there. The simulation should match that, so tests of init's procfs checks mean something.

The cpuinfo model's serves() claims any open of exactly "/proc/cpuinfo", whatever is mounted. Elsewhere, init now treats a file is as the kernel's only when its file system type matches. Mounting checks the file-system type with statfs, and check_soc_info reads through fopen_kernel_file_for_reading with PROC_SUPER_MAGIC. With procfs unmounted, the simulator would still return the kernel's text and hide the case init now guards against. So serves() should claim the path only when statfs("/proc") succeeds and reports PROC_SUPER_MAGIC. Otherwise the open falls through to whatever file the device really has at that path. A failed statfs counts as "not mounted". I probably can't model the magic through fstatfs on the returned descriptor here, so gating serves() on the real mount state is the simple option. The header comment should say this.

Tests should pin two cases. With procfs mounted, the SoC line still comes from "soc-info". Without it, a planted plain "/proc/cpuinfo" is not served by the model, and init's check refuses it.